Tests have no way to check what a screen reader announces for a control. We want to confirm that every entry field on the notebook pages carries a readable name taken from its label, with no stray mnemonic ampersand, so keyboard and screen-reader users know what each field is.

The Qt Widgets layer already lets tests press keys in a window and ask whether a control is a Tab stop. Nothing yet reports the name that assistive technology sees. That name is what Qt's accessibility layer hands out. I therefore ask QAccessible::queryAccessibleInterface for the widget behind the HWND and read text(QAccessible::Name). I could rebuild the name from the label's text or from the buddy relation myself, but then I would be testing my own guess and not what a screen reader gets. The accessible name is returned as UTF-8 in a std::string, declared next to PmPressKey and PmIsTabStop.

Edge cases: an HWND with no widget, or a widget with no interface, gives an empty string, so the test reports a failure and does not crash. The test walks ids 1 to 99 on every settings page. It counts only controls that answer EM_QUERYTEXTLIMIT and expects at least 20 of them. For each one it requires a non-empty name with no '&' in it.